Checking the files of a large rename or restore reads each file's identity by its full path, so the kernel walks the whole path again for every entry. On big folders this check is slow. It should read entries of one folder relative to that folder and finish noticeably faster.

Today the POSIX file system reads attributes and identities only through readAttributes and fileIdentity, and both take a full path. RenameRun::identifyFiles calls through a FolderListings helper for thousands of items, so the kernel resolves every component of every path each time. The interface already has folder handles for renames (renameInFolder, closeFolder). I want the same for reads: a handle from openFolderToRead, then readAttributesIn and fileIdentityIn that call statx on the bare name. When the handle is -1, they fall back to the full path. This keeps the existing path-based calls as they are.

In this header I declare the three overrides and a second keepsIds overload that takes the open descriptor instead of a folder path, so it avoids a path lookup. The statx-to-struct code moves into shared helpers so both paths fill the same fields. Names that are not bare, such as ".", "..", or anything containing "/", must still go by the full path. The interface comments mark openFolderToRead, fileIdentityIn and closeFolder as callable from the Rename thread, and for a large worklist the check runs on two threads. Tests should show that the handle and path reads agree, that the -1 fallback works, and that a non-bare name is handled correctly.